The service-context request hook can inspect incoming requests, but it has no way to attach service contexts to the reply the server sends back. Hooks should be able to supply contexts that are carried in the reply header. The reply body and status must stay as they are.

Today write_reply always calls wq_write_reply with a null context list and a count of zero. So every reply header carries only what that routine adds on its own, which the test expects to include a padding context. The hook wq_receive_request_sc gets a wq_RequestInfo, but nothing flows back from it to the reply. I plan to give wq_RequestInfo a flag, a pointer and a count that the hook fills in. I also need to record in wq_ReaderState where the body of the reply being built begins, so the body can be lifted out and placed behind a new header that carries the contexts.

I prefer rebuilding over threading contexts into write_reply. The body is already marshalled before the hook's answer is used. Because both bodies begin on an 8-byte boundary, copying the bytes keeps their alignment valid. I would only rebuild when no exception is pending and the pointer is non-null, and only in the sync_scope 3 path. I pass -1 as the priority there, which probably means no priority is written. I will check that wq_write_reply treats it that way.

The test should set one context through the hook. It then checks four things: the reply carries two contexts, the hook's id and data are at the expected offsets, the body lands at offset 48, and the status and result are unchanged. Afterwards the test resets the hook to null.